The window-and-door carving routine lives at global scope next to a same-named entry in the shared service declarations. It should belong plainly to the openings code, so the real routine and the service-level name no longer compete for one global symbol.

Right now CarveWindowsAndDoors is defined at file scope and picks up its service declarations through the headers at the top of the file. Elsewhere in the project the old pending-services header is being split into a real services header and a separate not-yet-built header. The implemented functions are moving into area namespaces: BuildAttachmentFrame into openings, the renderer object functions into render3d, the skylight ones into building3d. A global CarveWindowsAndDoors would probably still clash with, or be shadowed by, the global declaration that comes from the service side. So I'm wrapping the definition in namespace openings, matching BuildAttachmentFrame, rather than renaming it, which would touch every caller.

The namespace opens just before the function and closes at the end of the file, so SegmentOpenings and the other helpers above stay global. The body's calls, such as AddStepFaces and NoteServiceCall, still resolve from inside the namespace. This file also needs the new not-yet-built header, like its neighbours. Any caller that wants the real routine now has to write openings::CarveWindowsAndDoors, and those call sites still need a look. A test should check that the program links cleanly and that calling the qualified routine still records the "CarveWindowsAndDoors" service call.